The stored-archive test that checks extracted files get the archived modification time only compares year, month and day. An extractor that sets the wrong hour or minute, for example from a timezone or time-field decoding mistake, still passes. The test should confirm the full writer's time, 2024-06-15 12:30, down to the minute.

The test `ExtractedFilesGetPlainPermissionsAndTheArchivedTime` stats the extracted tool.exe and converts `st_mtime` to local time with `localtime_r`. It then compares a vector of year, month and day against {2024, 6, 15}. The comment names 12:30 as the writer's time, but the hour and minute are never checked. So the test can't catch a time-of-day error in how the extractor decodes or applies the stored timestamp.

I'll format the local time with `std::strftime` as "%Y-%m-%d %H:%M" and compare it with `EXPECT_STREQ` against "2024-06-15 12:30". On failure this gives one readable string instead of two int vectors. I leave seconds out of the format on purpose, since archive timestamps probably have coarse seconds resolution and 12:30 is all the writer fixes. A 20-byte buffer fits the 16 characters plus the terminator. Calling `std::localtime` on `info.st_mtime` needs `<ctime>`. Using local time keeps the same interpretation as before, so the test still expects the archive's time to be read as local wall-clock time.